ApplicationSetting, ApplicationVersion and the AES passphrase helper are reached by bare names from LumoInitialize and from many test fixtures, as if they sat in the global scope. They belong with the other utility code under a utilities namespace, alongside foundation, services and device. Every caller needs to name them that way, and behaviour stays exactly as it is.

Today LumoInitialize reaches ApplicationSetting::processStore, create and setProcessStore, plus ApplicationVersion::processVersion, create and setProcessVersion, without any qualifier. That works only while those classes are visible unqualified in this file. Once they live in utilities, each of these references has to say utilities::. I qualify each one instead of adding a using-declaration, because the rest of the project already writes foundation:: and services:: out in full and a using here would hide where the types come from.

The logic must not move. The early return of 0 still needs the manager, the store and the version holder all present. A failed store initialize or a missing version holder still returns -17, and the next call builds only what is missing. The longer condition no longer fits on one line, so the return goes on its own line.

The test fixtures across the suite that reset the process store and version, call refuseCreationForTests or AESEncryptWithPassphrase need the same qualification. The existing tests should then pass unchanged: version holder made once, -17 on refusal and rebuilt next time, and a prebuilt store kept.